The program-level log tests need to cover two kill moments that nothing checks yet. The first is a kill just after a restored timer's unanswered send is found at FreshBooks and the reduced timer is saved, but before the send's note is struck out. The next start must keep exactly the time counted since the send and must not send twice. The second is a kill after a log's finish but before its note is struck out. The next start must settle that orphan note once. Separately, the tray-exit test relies on wall-clock timings and should be made dependable.

This test file drives the real program on a desktop. It starts it with a running hotkey timer, logs from the tray, and injects FreshBooks faults such as StoresThenAnswersLate. It then checks entry counts and create requests. The signal-at-each-moment test already holds a log at "answered" or "finished" through HG_TEST_LOG_HOLD and kills it there. What none of the tests look at is the upload journal, the note a send leaves until it is struck out. None of them look at the moment after a restored timer's lost send has been settled and its reduced row saved. The product side now writes the time since the send into the saved row before striking the note, including at Exit and with auto-save off. I want an end-to-end test that proves a kill in that gap loses nothing and duplicates nothing.

For the first new test, I start a log that waits and kill the program once the create has gone out. At that point one note is open. While the program is down, I move the saved row's start back by 600 seconds, so the timer appears to have counted 600 s more than the send carried. I then start it held at "settled" and kill it when the trace shows "Log held: settled". Probably that hold point is new in the log code, so I need to check that it exists under that name. A final start runs until ShowRestoredClock exits. The saved row must then span exactly 600 s between start and lastActive, with no open notes, one entry more and one create more. For the second test, I hold at "finished", kill, and expect one open note with no saved timers. The next start must log the "which no longer exists, is settled" line exactly once and strike the note without a second create. That trace text has to match whatever the settling code writes, which still needs a look.

To count open notes from outside the program, I open the WriteBackJournal directly. It lives under the resident data folder at Quillmere/LedgerWeave/upload-journal, and I read OpenCount. This is simpler than going through the program's own journal accessor, which needs a running store. I also have to call store.Shutdown after editing the row so the program can open the database.

The new tests repeat setup that is already inlined elsewhere. I am pulling it into helpers. StartALogThatWaits comes from the ended-during-a-log test. StartHeldAt and OpenHotkeyTimer come from the signal test, whose moment branching becomes one conditional expression that passes an empty hold for the other moments. I am also adding Kill and StartUntil, plus a kLogEnd constant for the LogHours exit trace line. The signal test must behave as before. An empty HG_TEST_LOG_HOLD should mean no hold, but I should confirm the program treats an empty value that way.

The tray-exit test currently measures steady_clock around the log. It asserts that the click came within kAnswerDelay of the send and that the program ended at least kAnswerDelay after the log was started from the tray. Those assertions depend on how fast the program polls and on machine load. I am replacing them with facts from the trace. When the exit is clicked, the log-end line must not have appeared yet. In the final trace, a ClearTimer exit must fall between the LogHours(bool) entry and the log's end, and Exit must start after that end. This proves the ordering without timing. The question window check stays as an immediate assertion.

Exact values matter in the assertions. The test needs exactly 600 s on the saved row, so neither the sent seconds nor a zero survives. The open notes must go from one to zero, the settle trace must appear once, and creates must be createsBefore + 1, which shows nothing was sent twice.